Hashing is spread across two hand-rolled functions and a seed constant: one byte-at-a-time hash and a faster lane-based span hash, plus an optional running hash inside the byte source that costs a pass over every buffer. The create and apply paths each combine them differently. I want one checksum routine used everywhere, with the unused running-hash option gone. I also want block offsets and the original file size carried as 64-bit values in memory. The 32-bit narrowing should happen only where the patch format is written.

Today `readBoth` hashes each window with `hashSpan` and then folds that 64-bit result into the running per-file hash with `hashBytes`. `ScanTotals` seeds both running hashes with `HASH_SEED`. `loadChunk` uses `hashSpan` for its chunk check, and the apply side hashes the chunk table with `hashBytes` from `HASH_SEED`. `ByteSource` also carries a `hashing` flag and a `hash` field that `readBytes` updates. Its own comment says most sources never need that. Two algorithms and a seed do one job, and anyone who wants to improve it has to touch them all. I will add one `checksumOf(data, count)` in its own header and remove the old functions, the seed and the source's hashing fields. The remaining callers of those fields probably need a look.

Chaining is the one subtle case. `checksumOf` takes no seed, so in `readBoth` I put the previous running value and the window's checksum into a two-word array and checksum that. This keeps the result order-dependent, so a file's hash still reflects where each window sits. The starting value becomes plain 0. The hash values themselves change, which is fine only if they are compared within a run and never stored. That is probably so, but I should confirm it.

At the same time, `PatchBlock` offset and size and `PatchHeader::fileSize` become 64-bit in memory, so the casts here go away. The truncation to 32 bits moves into `writeRecord` and `writePatchHeader`. Whether files over 4 GiB are rejected before that point still needs a look.

Tests should check that identical inputs give equal totals hashes and that a single changed byte, or the same bytes at a different position, gives different hashes. A chunk altered after its first read must still fail its source. Header and record round-trips must keep offsets and the file size exact.